Two of the map page browser tests each repeat the same dozen lines of setup. Each one writes the vehicle table to Aktualne.txt, installs a serwerd config whose web map points at a tile port where nothing listens, starts serwerd and waits for its port. Any change to that setup has to be made twice, and the copies can drift apart. I want the setup written once and shared, with the tests doing exactly what they do today. A failure during setup must still stop the test and report serwerd's stderr.

Today both VehicleTextsReachThePageAsTextNeverAsElements and TenThousandVehiclesAreCountedSearchedAndShownWithOnlyTheR… build their rows and then run the same steps inline. They format the rows with FormatVehicleFile and write the bytes to dir_ / "Aktualne.txt" through a temporary std::ofstream. They call ServerdChild::Install with "Port=0", "Odpytywac=0" and a [Www] section giving webPort_ and a Mapa URL on a port from FindFreePort. Then they assert that serwerd_.Start succeeds and that WaitForPort(10s) returns non-zero, printing stderr.txt if it does not. The only difference is scoping. The first test wraps the write in its own braces. The second writes inside the block where rows is built and does the Install and Start after that block closes.

I plan to move these steps into a protected fixture method that takes the rows, next to the other helpers and members such as tmp_, dir_ and serwerd_. The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on and launch Chromium against a server that is not running.

In the second test, the call can sit inside the existing block where rows lives, so the vector does not have to leave that scope. Everything after the block uses only the server, so starting it a few statements earlier changes nothing it depends on. The temporary ofstream is destroyed at the end of its statement, so the file is flushed and closed before Install and Start run, as it is now.

I keep the Mapa port freshly picked per call with FindFreePort inside the helper. That keeps the current meaning that tiles come from a port where nothing listens, and the helper's comment should say so. I am not adding parameters for the config. Both callers use the same config, and a knob nobody uses would just be noise.

No new test is needed. The two existing tests are the check: they must still start serwerd and reach the same assertions on the dumped DOM. The wrap matters only when setup fails, and then it should still end the test with the stderr message instead of a cascade of failures from Chromium. The Outbox is being tidied the same way elsewhere, with three of its single-value queries going through one shared method, but that does not touch this file.